The main window owns too much that is not about showing things. It keeps its own food database, writes the plan on screen to disk after every Undo step, remembers whether it already reported a failed save, and works from a loose bag of shared state. Each meal list model is kept alive by the window and points at a raw table. All of that should belong to one session object the window is handed. Then the window only shows and edits, saving happens in one place, and tests and dialogs can be built from the same session without copying its setup.

Right now MainWindow takes a SharedState reference and holds several things of its own. It has a PlanOnScreenFile built from state.PlanOnScreenPath, a FoodDatabase member, a m_toldPlanNotKept flag, and an array of MealListModel pointers. In startUp it connects QUndoStack::indexChanged to keepPlan. That means every step, Undo and Redo writes the plan file. Because of this the destructor has to disconnect the Undo stack: the stack empties itself as it is destroyed, and that would otherwise look like a change worth saving. Every dialog also gets SharedState, most of them FoodDatabase as well, and pulls from it what it needs.

I'm moving to a Workspace that owns the food store, the plan, the targets, the files and the food search text. MainWindow holds only a reference to it. foods() passes through to m_workspace.foods(). Keeping the plan on disk becomes the workspace's job, and it emits planNotKept with an error. The window connects that signal to tellPlanNotKept, which only reports the problem. I could have kept keepPlan and pointed it at the workspace. But then saving would still depend on the Undo stack's index, and the destructor workaround would stay. Tying saving to the plan itself covers edits made outside the Undo stack, and it lets me drop the destructor entirely. Whether the "tell once" rule survives inside the workspace needs checking there.

The meal models now take the workspace plan and a meal index, and each list view parents its own model. So m_mealModels goes away, and m_mealViews remains the way to reach them. The openWithFoodTable template now forwards its arguments. Dialogs take pieces such as files(), plan(), targets() and foodSearchText(), and some of those are references that must not be copied. In startUp, resetting the user name goes through files().setUserName, and UserNameDialog::showUserNameOn sets the button's text. restorePlan no longer checks for an empty path itself, so I need to see how the workspace handles a missing plan path.

The tests build a Workspace from TestFolder and reset it in cleanup instead of closing a FoodDatabase. A test should check that an edit followed by Undo leaves the stored plan matching what is on screen. It should check that closing the window writes nothing extra. And it should check that a failed save reaches the status bar through planNotKept.